The host program has no way for outside tools to control it. I want to drive it from a controller app or a script by sending OSC messages over UDP. The control port should stay closed unless it is asked for, either with `-osc PORT` on the command line or with `OSC_PORT=PORT` under `[app]` in nativecfg.ini. By default it should listen only on 127.0.0.1. `-osc-bind` chooses a different address, and that must be refused unless `-osc-allow` names the senders it accepts. The TCP parameter server port should also be settable with `-tcp-port`, because 8087 is sometimes taken. Bad values should stop the program with a clear message.

The option code today does these things. read_debug_mode reads DEBUG from the ini file through read_setting. parse_options handles the switches and the link options (-link, -serial, -rate, -discover), and any other option gets "unknow parameter" and exit code 1. print_usage lists those options. HostSettings has no field for a control port or for a TCP port, so the OSC server being built elsewhere has nothing in the settings to open on, and the TCP parameter server is always on the fixed 8087.

Both -tcp-port and -osc take a port, so I want one validator for the two. option_number is lenient: it accepts a sign and leading digits and ignores whatever follows, which suits -rate but would read "80x" as 80. I'll add port_number in an anonymous namespace. It requires the whole string to be digits by comparing strspn over "0123456789" with strlen, and returns 0 for empty or null text. It then uses option_number for the value and keeps only 1 to 65535. Zero counts as invalid, which fits, because 0 in HostSettings already means closed for osc_port and default for tcp_port. One comparison `-osc` versus `-tcp-port` picks the field through a conditional lvalue, so the two options share one branch and one message, "invalid port for '%s'!".

For the ini file, read_osc_port follows the same pattern as read_debug_mode. A missing or empty OSC_PORT gives 0 and says nothing. A value that is present but not a port logs a [WARN] saying the control port stays closed and returns 0. I don't want a typo in the config file to stop startup, which is different from the command line, where a bad value fails fast. Whoever calls this probably has to give -osc precedence over the ini value, and that needs a look where the settings are put together.

-osc-bind goes through osc_ipv4_parse and -osc-allow through osc_allow_parse, both from the OSC allow code. I check each value when it is read so that the error names the option. The raw text is stored (osc_bind is 16 bytes for a dotted IPv4 address, osc_allow is 256) and the parsed result is thrown away. The server parses it again when it opens, which keeps HostSettings plain text. The rule that a non-loopback bind needs an allow-list can only be checked after the loop, because the two options can come in either order. The check parses s.osc_bind, which defaults to "127.0.0.1", tests osc_ipv4_loopback, and fails when osc_allow is empty. It runs even when -osc is not given. I accept that, because giving a wide bind with no allow-list is a mistake either way.

Edge cases. The check uses osc_ipv4_loopback and not an equality test against 127.0.0.1, so other loopback addresses such as 127.0.0.2 should pass without an allow-list, assuming that helper covers the whole loopback range. copy_text has to truncate inside the fixed buffers. A 15-character address fits in 16 bytes, but an allow list longer than 255 characters would be cut off after it was validated in full. I'll note that and check whether it matters. A missing value passes through value_of and then fails the parse, so it gets the same error message.

The header comment on parse_options, the usage text and HostSettings all need updating. Tests should cover these cases. "-osc 0", "-osc 65536", "-osc 80x" and "-osc -1" are rejected, and 1 and 65535 are accepted. -tcp-port sets tcp_port and leaves osc_port alone. A bad -osc-bind or -osc-allow returns 1. A non-loopback bind without an allow-list fails whatever the option order, and succeeds when an allow-list is given. read_osc_port gives 0 silently when the key is missing, and 0 plus a warning when the value is bad.